The tables of Qt's own command-line options, which tell our launcher which arguments QApplication will strip (value options, joined options like -style=NAME, and plain flags), are long, vertically sprawling arrays that are tedious to read and edit. The lookup behind them also needs a template and an extra standard header. I want these lists to be compact and easy to extend, with option recognition behaving exactly as it does now.

Right now QtValueOptions, QtJoinedOptions and QtFlags are arrays of C string pointers, one option per line for the value list. The among helper is a template over the array size that runs std::any_of and compares each entry against the QByteArray name. That is the only reason <algorithm> is included. The lists are the part that anyone touching this code will edit when Qt adds an option, and the current form makes that awkward. The template exists only to carry the array length through.

I'll turn each list into a single space-separated char array. among then takes a plain const char *, builds a QByteArray, splits it on ' ' and checks whether the name is contained. That drops the template and the <algorithm> include. A tiny cost from splitting on each call doesn't matter for startup argument parsing. The names must stay free of spaces, and the string must have no doubled or trailing spaces, or an empty entry would appear. That could only matter if the name could be empty, which is worth checking at the caller. The contents of each list stay identical, so the callers of among need no change. A test should confirm that each listed option is still recognised, for example "platform" and "style", that a prefix such as "plat" is not, and that the "-style=NAME" form still resolves through QtJoinedOptions.